Several test files have hand-packed initializer lists and long argument lists whose line breaks do not match what the project's formatter produces. Each formatting run reshuffles them, and that noise buries real changes in review. The tests should be laid out the way the formatter would lay them out, with no change in behaviour.

In the CLeftView test, the expected list of top-level item names ("Schedule" through "Ports") is wrapped by hand into two rows of five, with column padding that the formatter does not keep. The same kind of manual layout appears in the list-kind, command-table, list-command and list-view tests. The values themselves are fine. The problem is that these lines drift whenever someone runs the formatter. So I re-wrap the initializer into the formatter's style: four names per row, aligned the way the tool aligns them. I leave the strings, their order, the images array and the QCOMPARE on topLevelItemCount untouched.

The alternative would be to fence these blocks off from the formatter. That would keep a hand layout that nobody else can reproduce, so letting the formatter own the layout is simpler. The other test files get the same treatment: one element per line where the formatter breaks a list, and re-flowed long expressions. Since nothing semantic changes, the existing tests already pin the behaviour. They should pass exactly as before, and a second formatter run should leave these files unchanged.